Rebuilding a recording fails for files written "fast start", where the moov box sits before the mdat box instead of after it. The planner assumes the moov box follows the data. So it treats the recording's own moov in the head as foreign bytes, and it looks for the last chunk running up to a moov box that isn't there. That chunk is lost, or a second moov gets written after the data. Such exports are common, so they should rebuild exactly: the head kept as it was, the last chunk recovered, and no moov box added after the data.

Right now plan_video asks find_mdat_lead whether the bytes before the first chunk O0 are the recording's own: an ftyp, then skippable boxes (free, skip, wide, uuid), then an mdat header. A moov box in that span is not skippable, so the walk stops and the lead is dropped. The last-chunk logic then assumes the moov box follows the data. It calls tail_at_spacing with a length bound of 0xFFFFFFFF minus the offset, and write_plan always writes plan.moov at moov_at. For a fast-start file all of this is wrong. The moov lives in the head, and the mdat header already says where the data ends.

I'll pass the moov we have into find_mdat_lead. A head box counts as the recording's own moov only if its type is moov, its size matches moov_size, it fits before the first chunk, and its bytes equal ours byte for byte. Only then is it skippable, and holds_moov is recorded. Any other moov still ends the walk. The lead also reports the mdat size, taken from the 64-bit field when the header is 16 bytes. plan.moov_in_head is set only when the lead is found and holds our moov.

When moov_in_head is set, the last chunk doesn't end at a moov box; it ends at lead.mdat_at + lead.size. I'll only use that end when the size is at least the header length. The guards are the usual ones (j == count, count + 1 == N, no table_cut, offset at or past data_start), plus mdat_end > offset and a span no longer than CHUNK_BUF_SIZE. A new ChunkFinder::last_in_mdat takes exactly that span at the spaced position, if one_piece_holds agrees. I avoid reusing tail_at_spacing because its length is open-ended and it looks for a trailing moov. write_plan has to skip writing the moov when moov_in_head is set, and the header comments need updating. The test matrix gains a clip30-moov-first clip, contiguous and in pieces with noise or foreign bytes between them, and it should rebuild exactly.